Extracting with the "overwrite if newer" policy needs to compare an existing disk file's modification time with the archive entry's MS-DOS date-time. The POSIX filesystem layer cannot report a file's age in that form. It should return the same value the Windows side gives, so the policy behaves the same on every platform.

The POSIX filesystem module can create directories and query the current directory, but it has no way to return a file's age. The Windows side gets one from GetFileAttributesExW, then FileTimeToLocalFileTime and FileTimeToDosDateTime. That yields a packed local date in the high 16 bits and a time in the low 16 bits, or -1 on failure or for a directory. The extractor builds the entry's value the same way, so a plain signed comparison works. On POSIX I will stat the path, reject failures and directories, convert st_mtime with localtime_r to match the local-time conversion, and pack the fields by hand. Those fields are years since 1980, month from 1, day, hours, minutes, and seconds halved.

DOS dates only cover 1980 through 2107, so a tm_year below 80 or above 207 returns -1 rather than wrapping. Tests should cover a known mtime producing the expected packed value, a directory giving -1, and a missing file giving -1.